When an issue or reservation is saved from the issue editor, header texts that contain percent-placeholder-like sequences such as "%1", "%5" or "10%2" are not stored as typed. The document number, order link and notes can come out altered, and other header values such as the supplier, the paid flag or the user can end up in the wrong columns. This corrupts documents, including the automatic request created for missing stock and numbers split per supplier. Whatever the user types into these fields should be saved verbatim, and the remaining header values should stay where they belong.

Today SaveHeader builds its Waybill insert with chained QString::arg calls. The first call fills %1 to %4 with the quoted date, number, order link and notes. Later calls then look for the lowest remaining placeholder, and that search runs over the text already substituted. So a typed "ISS-%1" or "ORD %5" is taken as a placeholder, gets a later value such as isOut, supplierId or the user ID, and pushes the remaining values out of their slots. PostReservation builds the automatic request's insert the same way, and DocNumber uses arg when it appends "-k" for multi-supplier issues. A "%1" in the typed number then gets swallowed or replaced.

The fix has to substitute in a single pass over the template, so inserted text is never scanned again. The project already has a Format helper with %s and %d slots and an initializer list of values. I'll switch both inserts to it rather than escaping percent signs in user input, which would mean touching every caller. DocNumber is simpler: plain concatenation of typed, '-', and QString::number(k). The literal "Computer Automatic Request" stays inline in the request template. The other arg-built statements in this code probably deserve a look too, where they splice in user text rather than only numbers.

The test should cover a multi-supplier issue and a reservation that creates a request. The issue case needs a second supplier's material, so the numbers split into "ISS-%1-1" and "ISS-%1-2". The order link "ORD %5" and notes "atlaide 10%2 un %10" must come back exactly. The test should also check that ISPAID is 0 and that each document keeps its own SUPPLIERID. For the reservation, "RES-%2" and "ORD-%1" must survive in the reserve row and in the "_AReq" request row, and the request must keep its fixed notes and supplier.